Any RTF that the editor reads or inserts is unpacked. That covers a loaded document, a resource and a text block. A picture made elsewhere can carry the editor's mark in its metafile comment, and the editor then shows, counts and saves what that picture claims to hold. Only a paste of the control's own copied text should restore held groups. Everywhere else such a picture should stay the picture it is.

Right now FitForControl and MayInsert both run PutBackLostGroups on every text. A metafile whose comment begins with "TRX-RTF-Gruppe 1" therefore has its comment unpacked into the document, whatever its source. The unpacked text is displayed, checked against the bounds and written out in place of the picture. Only the control's own clipboard copy ever holds groups this way, so unpacking should happen only on that path. I'll give FitForControl and MayInsert a flag, defaulting to false in MayInsert so other callers get the plain behaviour. StreamInText and LoadRtfResource pass false. ReplaceSelRtf, the text-block entry, becomes a thin call to a new protected InsertRtf with false. The paste path should call InsertRtf with true, which I still need to wire up and check.

Tests should cover several kinds of forged picture: plain text, an empty payload, unbalanced braces, a nested forged picture, an over-long paragraph, and a picture the control loses. For each, loading, a table cell holding many copies, and ReplaceSelRtf must never show "Eingeschmuggelt". Each must save the picture exactly once per occurrence, and a reload must round-trip unchanged. A plug-in window session should also save the picture back as it was, with no message boxes.